The agent client test sources do not build when several of them are compiled into one translation unit, as a unity or jumbo build does. Files declare helpers and constants with the same names, such as repository and job id strings, `Info` and `Line` helpers, and read/write helpers, and these collide. The tests should build and pass in both normal and merged builds, with no change to what they check.

This backup job info conversion test puts its helpers, such as `Read` and `FirstTwoLines`, in an anonymous namespace directly inside `agentclientlib::internal`. When sources are merged into one unit, every anonymous namespace in the same enclosing namespace becomes one. Any other test that defines a helper with the same name in `agentclientlib::internal` then clashes with this one. I'm wrapping this file's anonymous namespace in a named namespace unique to the file. That keeps the helpers file-local even after merging, and it means I don't have to rename every helper. The `samples` alias and the existing lookups into `agentclientlib::testing` still resolve the same way inside the new wrapper.

The shared sample id `samples::kRepoId` also has a namesake: the job session report test defines its own `kRepoId`, `kJobId` and `kSessionId`. So the sample constant gets a more specific name, and I update its users here and in the job scope tests. The session report test's own constants and its `Line` helper get distinct names too. The job scope `Info` helper moves into the fixture. The file-level and volume-level read/write helpers move into the shared samples. The assertions in this file stay the same, so the useful check is that both normal and merged builds compile and that these tests still pass.